Across the code base, lines are wrapped at a narrower width than the project's formatting settings now call for. Short statements, signatures and conditions end up split over two or three lines for no reason, and includes sit out of order. This makes the code harder to scan and creates noise in diffs. Reformat everything to the wider limit so that layout stays consistent and behaviour is unchanged.

This file holds the `Array` template. Three spots are wrapped to the old width. The first is the `initializer_list` overload of `of`, which only forwards to the vector overload. The second is the range check in `allocate`, which raises `err::SubscriptOutOfRange` when `upper < lower - 1`, when `upper` exceeds `INT32_MAX`, or when the element count exceeds 0x7fffffff. The third is the bounds condition in `offset`. Each of these fits within the wider limit now in force, so I am joining them onto single lines. The one exception is the `raise` in `offset`, which stays on its own line because the joined condition is already long.

This is purely a layout change. No tokens, comparisons or operand orders change, and the 64-bit casts in `offset` stay exactly where they are. The other files in the sweep get the same treatment. Some of them also get the reverse, such as an if/else that gets split onto separate lines, and a `QInputMethodEvent` include moving into sorted order. The simplest thing to check is that the existing tests still pass unchanged and that the formatter reports nothing further. No new test is needed, because behaviour is not meant to change.